The F2 profile step still stops before computing the bottomside parameters B0, B1, D1 and the electron content, so those group 4 outputs never appear. Wire them in, and make sure the test fixtures give the run the tables those calculations need.

Right now FPROF ends after NHTABLE(0), with only a comment holding the place of the bottomside parameters and the electron content. I am adding calls to CALB0B1D1 and CALTEC there. Those routines read the TECCOF and B0B1DT tables from the working directory, through TECCOF_TABLE and B0B1DT_TABLE, as NAME.BIN or NAME.ASC. The test fixtures build a temporary directory and copy in only what sits under the shared models data, and the tables are probably not there. I could check generated table files into that data directory instead. But a generator that writes both forms keeps the binary and text copies in step, because the binary records hold the values as the text reads back.

So this Samples fixture, like the BigFile one, calls write_model_tables on the temp directory right after copying the model files. In this fixture that happens before the sao files are read. Writing uses write_file_bytes from the data-file layer, which gets its own round-trip test covering empty files, missing files and a directory that does not exist. The SAO round-trip test should check that group 4 holds plausible ITEC, SHF, B0, B1 and D1 values, and that more than 20 N(h) rows sit above the F2 peak.